Several JACK test files each define their own way to build a MIDI service that uses only JACK, and their own loop that waits for a named device to appear. The copies have drifted: one takes a time limit, one finds names through another helper, one names its JACK client differently. I want these helpers to live in one shared place, so the tests build and search the same way and a fix only needs making once.

This test file, which checks that the program's JACK client stays only while one of its ports is in use, defines its own JackOnly(). That function builds a SystemMidiService holding a single JackMidiSystem. The file also defines its own WaitForDevice, which polls deviceCount and productName through WaitUntil until a device with the given name appears, returning its index or -1, with a 20s default limit. The other JACK test files carry near-copies of one or both. In one, the service is built with a client name ("vireo-probe-scan"); in another, the wait loop goes through DeviceNames and has a fixed 20s limit.

I'll move both helpers into one shared test header, JackService.h. That header takes the place of JackTestProcesses.h here, so it probably pulls that header in, because this file still uses WaitUntil, MidiDump and the process helpers. It also has to bring in the JackMidiSystem and SystemMidiService headers, which this file stops including directly. The shared builder needs an optional client name, so the scan test can keep "vireo-probe-scan" while the others use the default. The shared wait needs to keep an optional limit with the 20s default, so existing callers behave as before. The scan test calls the builder as test::JackOnlyService, while this file calls it unqualified. I still need to check that this file can reach the name, through a using-directive or by sitting in that namespace.

No new behaviour is under test. What matters is that each suite still builds, finds its devices by the same product names within the same limit, and passes as before, with SetUp getting its service from JackOnlyService().